The HDMI performance window opens taller than its contents need, which leaves an empty band at the bottom and wastes screen space next to the other windows. It should open at a height that fits the chart and the controls beneath it, with the width unchanged.

In Form_HDMI_performance::Design the window is sized with one Move call. The sizes are in pixels, converted to twips with Screen_TwipsPerPixelX and Screen_TwipsPerPixelY. The width is kScale_Width + kChart_Width + 40 and the height is kChart_Height + 330. The 330 pixels of allowance below and around the chart are more than the caption, borders and lower controls take, so the bottom of the window is blank. I'll cut the allowance to 250 and leave the width and the chart constants alone. Changing kChart_Height would resize the picture boxes themselves, and only the margin is wrong.

The risk is cutting too much. I still need to check the positions of the controls placed below the chart in Design. The lowest one has to end inside kChart_Height + 250 pixels, less the caption bar and the frame, probably with a little spare. A check should open the form on a normal-DPI screen and confirm two things: the bottom-most control is fully visible and unclipped, and only a small margin remains beneath it.